The input tests spell out small groups of related steps over several statements. Examples are setting the mouse position, sending two touch moves, and calling Update and then reading a joystick button. The test bodies come out longer than the behaviour they check, and the related steps sit on separate lines. I want these tests tightened so each scenario reads as one compact step per idea. Every case must still exercise the same events and expect the same values. This matches the same tidy-up going on across the other test files, so the suite stays consistent and easy to scan.

In the MouseButtonOneAndTouchZeroAreOnePointer test, the mouse position is set with two separate assignments to window.mouse_x and window.mouse_y. After the button press there are two EXPECT_EQ calls. The first checks Update().hits[1], app->hits[384] and app->total_hits(). The second checks vel_input_MouseDown(0) and vel_input_TouchDown(0). Later, two host.TouchEvent calls with event 9 sit on separate lines, the first carrying a trailing comment about a single touch moving. In the joystick test, Update() is called on its own and then vel_input_JoyDown(0, 0) is checked, and that pattern appears twice.

Nothing here is wrong. It is only verbose. The same tightening is happening in the gc and runtime tests, where related statements are joined with the comma operator. I will do the same here.

The two coordinate assignments become one comma expression. The two TouchEvent calls share one line as a comma expression, and the comment changes to say the touches are moving. The two button expectations merge into one V vector of five values: 1, 1, 2, 1, 1. For the joystick cases I write (Update(), vel_input_JoyDown(0, 0)) inside EXPECT_EQ, so the update runs before the read.

Order of evaluation is the edge case I have to watch. The merged V braced initializer has to call Update() before it reads MouseDown and TouchDown. Braced-init-lists evaluate left to right, so putting Update() first is correct. I could have folded the Update call into a helper instead. The comma form keeps the sequencing explicit and matches the neighbouring files.

The built-in comma operator also sequences its left side first. I just need to make sure no overloaded comma applies to these types. Update() returns the state object whose hits are read, and vel_input_JoyDown returns an int, so none should. The extra parentheses inside EXPECT_EQ are required, or the macro would split on the comma.

Success looks like this: the tests still pass with unchanged expectations. Each scenario checks exactly the same hits, down states and coordinates as before, only in fewer lines.